The expenses ledger tree sorts by header clicks, but it handles those clicks with code of its own while the other sortable lists share common click rules and arrow display. Today the tree's header turns its own indicator on each click, and its first-click and toggle behaviour can drift from the other windows. The tree should follow the same sort clicks and show the same arrows as the other sortable lists. Its stored sort should still apply to categories opened later, even while nothing is loaded yet.

In setUpTree the tree header is made clickable, its sort indicator is switched on and cleared, and sectionClicked goes to treeHeaderClick. That function runs ToggleSortColumn on the ledger state, calls sortChildren on the model, and then showTreeSort puts the header's indicator back. The header and our own state each keep a notion of the current sort, and showTreeSort has to resync them after every click. The other list windows are moving to SortableList, which owns the header clicks, the toggle rules and the arrows (kHeaderIndicatorArrows here). Leaving the tree on the old path would keep two sets of click rules.

So I hand the header of VST to a SortableList and give it a sorter callback. treeHeaderClick then takes the column and the direction it is given, stores both in state().treeSortColumn and treeSortReverse, and calls sortChildren. The toggle and the redraw of the indicator move out of it. showTreeSort stays for putting back a stored sort, for example when a state is restored, and now goes through m_treeSorting->showSort. The tree can be empty, with no categories open, yet the sort still belongs to the ledger and has to reach children loaded later. For that I call setSortsEmptyList(true), so clicks are not ignored when no rows are present.

Still to check: the header declaration needs the new signature and an m_treeSorting member, and ToggleSortColumn may lose a caller. A test should confirm that clicking a tree header with nothing loaded still updates the state and the arrow. It should also confirm that a second click on the same column reverses the sort, and that showTreeSort shows the stored column and direction.